The benchmark that compares our interpreter with tclsh times each side only once. On a shared machine, other work can slow down either run, so the printed rates and the final "ratio" line jump around from run to run. Anyone using the ratio to track interpreter speed gets noisy numbers and may misread a regression or an improvement. The comparison should stay steady when the machine is busy. It should still print the same lines, with the ratio last, and still subtract tclsh's start-up time measured on an empty script.

Right now `TimeCommand` starts a steady_clock, runs the shell command once through `std::system`, and returns the elapsed seconds. It returns -1 if the command exits non-zero. `main` does the same for our side: it times one `interpreter->RunFile("bench", &target)` call and divides `kLines` by that time. Each measurement is a single sample. That sample includes any interference from other processes, and interference only ever adds time. So the minimum of several runs is the number closest to the real cost, while a mean would still carry the noise. I'll run each side `kRuns` times, set to 3, and keep the fastest. That is enough to shed most disturbance without making the benchmark, which has a million lines per side, much slower.

In `TimeCommand` I'll start `best` at -1 and take the first run's time, or any faster one. A failure on any run still returns -1 right away, so callers that check for a negative value behave as before. The tclsh start-up time goes through the same helper, so it also becomes a best-of-three. That keeps the subtraction consistent, because both terms are measured the same way.

On our side I'll loop `RunFile` and keep the minimum, using `run == 0` to seed it. Running the file again into the same `cBenchModule` means `target` is overwritten each time. The printed last position then comes from the final run, which should be identical if the script is deterministic. I should check that the interpreter has no per-run state that builds up, such as caches warming, that would unfairly favour our later runs over tclsh's separate processes. The file header comment should say that each side counts its fastest run.